In the 3D shaft view, the skin friction, tip resistance and total capacity diagrams are drawn at the depths exactly as the capacity graph holds them. The ignored bottom portion of the shaft (BS) does not affect where they sit. When a project sets an ignored bottom portion, every diagram point, and the value labels that follow the diagram's maximum, should move up by that amount and never above the ground. This matters so the diagrams line up with the shaft as the project defines it. It should work the same whether the graph is in depths or elevations.

Today `BuildShaftPrims` maps each graph value to a depth through the `depthOf` lambda. If `UseElevation` is 1 it turns the value into a depth as `ValElevation - v`, and otherwise it uses the value as is. It then clamps the result at zero. The comment above it says a graph point is a shaft whose tip lies at that depth, below the bell and the ignored bottom portion, so the deepest diagram value sits at the base disc. That is exactly the behaviour I now want to drop: with BS set, the diagrams should be shifted up by BS.

The smallest change is inside `depthOf` itself. After the elevation-to-depth conversion, I subtract `project.BS` when it is positive, then apply the existing clamp at zero. Every diagram loop point and the label positions already go through this lambda, so they all move together. I considered changing the graph data before drawing or offsetting the line loops afterwards. Both would touch more places and could let the labels drift away from the curves they describe. Putting the shift in the one depth mapping keeps everything consistent. The old comment has to go, because its claim about the tip sitting at the base disc is no longer true.

On edge cases: with BS at zero or negative, the lambda behaves exactly as before. Doing the subtraction after the elevation conversion means elevation graphs get the same shift as depth graphs. A point shallower than BS would come out negative, and the existing `std::max(d, 0.0)` holds it at the ground; that is what I want for a graph's first row at depth zero. The bell (RATIO, BELANGL) plays no part in this mapping. Whether the 2D plots and the report should shift the same way still needs a look, but I am not changing them here.

For the `ResultDiagrams` test with BS = 1, the second side pair moves from depths 5 and 10 to 4 and 9. Its across-the-shaft extents, the z = 0 plane and the width of 2 stay as they are. The first point, at depth 0, maps to 0 - 1 and must stay clamped at 0. The first label sits at the maximum, now -9. The second label sits one row (0.08 × Zmax 40 = 3.2) below that, at -(9 + 3.2). The elevation variant, with values 100 - 5j, should also land at -9, which shows the shift is applied after the conversion.

The parameterized `DiagramDepths` suite asserts that the deepest point of every curve equals the deepest disc depth, 30, for several BS and bell settings. That premise no longer holds once BS is positive. Only the straight case with BS = 0 would still pass, and on its own it adds little. I will remove the whole suite, along with its `DiagramDepthCase` struct, `PrintTo` and instantiation, rather than keep a half-true invariant around.

What the tests should pin down is the exact shifted positions for a known BS, the clamp at the ground for points shallower than BS, label placement tracking the shifted maximum, and equal treatment of elevation input. The colour tests that follow don't depend on depth and should be unaffected.